Calendars that declare their zone only through X-WR-TIMEZONE come in wrong. Times without a zone are not placed in that zone. A weekly series whose start is written in UTC shifts by an hour after a daylight-saving change, although the program that wrote it keeps it at the same local time. Large files with many repeating events import slowly, and some extra dates given with RDATE are sometimes lost. Imported events should appear at the local times the source calendar shows, every listed date should be kept, and imports should be fast.

Today `Reader::Of` turns a DTSTART or other time into a `FileTime`. Either it resolves a TZID, it marks the time as UTC, or it leaves the time floating with no zone. The scanner ignores X-WR-TIMEZONE, so the reader has no calendar zone to fall back on. A series whose DTSTART ends in Z is expanded in UTC, so its local wall time moves when daylight saving starts or ends. Exporters that write X-WR-TIMEZONE treat that zone as the calendar's home and keep the wall time there. So I need the scanner to record X-WR-TIMEZONE when it sees it outside any event. I give `IcsScan` a field for it and look the name up through `zones.Find`. If that lookup returns the UTC zone I drop it, because then there is nothing to convert.

The reader gains the calendar zone. In `Of`, the branch that today leaves the zone unset now takes the calendar zone, which is probably the case with no TZID. The UTC-to-wall conversion belongs only on the series start, not on every time. UNTIL, RECURRENCE-ID and EXDATE still have to match instants, so they keep going through `Of`. For that I add a separate `Start` that calls `Of`. If the result is UTC, it converts to the calendar zone, clears the utc flag, and records the zone, so that later occurrences keep the converted wall time. Only the DTSTART read switches to `Start`.

The speed problem is in `Expand`. Each `icalrecur_iterator` step goes through ICU's calendar code, and that dominates an import. I don't want to reimplement RRULE in full. Instead I add a fast path for the plain rules that cover nearly all real files, and leave the rest to libical. Those plain rules are DAILY, WEEKLY with BYDAY, MONTHLY by month day or by n-th weekday, and YEARLY with BYMONTH. A `Supported` check turns down several cases. These are any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, and RSCALE. Negative month days and negative or out-of-range weekday positions are turned down, as is BYDAY mixed with BYMONTHDAY. Positional weekdays are refused outside MONTHLY and YEARLY, and YEARLY with BYDAY is refused when BYMONTH is absent. With those out, the days can be worked out from day numbers.

The day generator has edge cases to get right. DTSTART always counts as the first occurrence, even when the rule would not produce it. WEEKLY with no BYDAY uses the start's weekday. WEEKLY intervals count whole weeks aligned to WKST, which defaults to Monday. MONTHLY with no BYDAY or BYMONTHDAY uses the start's day and skips months too short to have it, so the 31st is skipped rather than moved. YEARLY with no BYMONTH uses the start's month. COUNT sets `finished`, and the `kMaxSteps` limit still applies. The window runs to one day past the horizon date, or one day past the UNTIL date if that comes first. That way a rule that is still going is seen as going on and ends up capped, not finished. Each day then goes through `SpanAt`, and the checks against until (with the half-second slack) and horizon are the same ones the iterator path uses.

The RDATE bug is separate. The loop starts from a pointer fetched earlier and then calls `icalcomponent_get_next_property`. libical keeps one cursor per component, so any property walk in between moves that cursor, and RDATEs get skipped. I restart the walk with `get_first_property` right in the loop.

Tests should compare the fast path with libical over a spread of supported rules. That spread should include intervals, WKST, COUNT, UNTIL, the 31st, n-th weekdays, a fifth weekday, and a start the rule would not produce. Further tests should check that a floating time lands in the X-WR-TIMEZONE zone, and that a UTC weekly series keeps its local time across a DST change. A file whose X-WR-TIMEZONE is UTC should be unchanged. RDATEs listed after EXDATEs should all be kept.